In both bill windows (outpatient billing and the discharge bill), pressing Ins while a line's cell editor is open can leave a line stored with a blank bill number. Such a line belongs to no bill: it is shown nowhere and counted in no total, yet it sits in CList. Ins in a cell editor should commit the cell as Enter does and then start a new line that carries its bill's number. If the cell refuses what was typed, the user should see why, keep the text, and get no new line. A line with a blank number must never be stored.

Today Dataset::startNewRecord sets Insert state and, if anyone is listening, emits rowInserted and currentChanged. Only after that does it fire afterInsert, which is where BillSession puts in the line's defaults, its sID above all. A grid with a cell editor open reacts to those signals by moving to the new row, and that commits the editor. I think that commit can post the brand-new record before afterInsert has run, so the record goes to CList with no sID. Blanks typed into a cell are probably how a user hits this in practice: the edit is "dirty" enough to be committed, but it carries nothing that would stop it.

The main fix belongs in Dataset. The defaults have to go in before anyone hears about the new record, so I'll fire afterInsert first and emit rowInserted and currentChanged afterwards. That brings a catch. If afterInsert throws, the record is discarded, and discardNewRecord emits rowRemoved for a row the views were never told about. So discardNewRecord needs to know whether the insert was announced. cancel() passes true, and the failure path in startNewRecord passes false. currentChanged is still emitted either way, so views settle on the right row. Doing this in the dataset, rather than patching the grid to avoid posting, covers every listener that posts on hearing of a row, not just this grid.

Ordering alone still leaves blank sIDs possible: a user can clear the bill number field, or a null can arrive some other way. So BillSession::Qry_ListBeforePost will refuse any line whose sID is blank after trimming. It throws a KtError with a message saying the line has no bill number and a new bill must be created first. The check goes before the money checks, because a line with no bill makes its money meaningless. The module's invariants comment should also state that a line is stored under its bill's number only.

On the grid side, Ins inside a cell editor should commit what the editor holds, as Enter does, and only then insert. If the commit is refused, for example "x" typed into nCount, the refusal message must show, the editor must stay open with its text, and no insert should happen. The grid's header comment about Insert should say this. I still need to check how the grid routes Ins from an editor today.

Edge cases: the refused-commit path must not leave a half-inserted record behind. The record must be posted by a listener on both insert() and append(). Null and whitespace-only sIDs must both be refused. An edited existing line whose sID goes blank must be refused too, not only new ones, and the line must stay in edit so nothing is lost.

Tests pin this down at three levels. In Dataset, a listener that posts on rowInserted or currentChanged must still store both the insert and the append with their defaults, with no null sIDs. In BillSession, blank and null sIDs on an edited line and on a new line must be refused with the message, the line must stay editing, stored counts and totals must be unchanged, and no transaction may be left open. In the grid entry test, for both TFrm_CBill and TFrm_PayBill, a refused "x" must keep the editor and insert nothing. Then blanks typed into a ButtonEdit cell followed by Ins must leave the dataset in Insert state, with two records, the bill's own sID, and the grid on the current record. After discarding changes and closing, no blank-sID rows may exist and the bill must still have exactly one line.